Today the PNG optimiser does not handle ancillary chunks that stand where the spec forbids them the way decoders do. It refuses files with such a chunk after the image data as invalid. It honours a tRNS, bKGD or hIST that comes before PLTE, and an sBIT or colour chunk that comes after it. Decoders such as libspng and libpng skip these chunks. The optimised result should show exactly what a decoder shows from the input, and such files should still be optimised.

Right now `parse` reads every chunk it knows wherever it stands. The `once` helper rejects a chunk with `kInvalid` if its slot is already filled or if it comes after IDAT. That causes two problems. A tRNS before the PLTE of a palette image gets applied, although libspng drops it, so the output's pixels can differ from what a decoder shows for the input. A stray tRNS or gAMA after IDAT makes the whole file fail, although decoders just skip it. I want a single placement check, run right after the critical-chunk and APNG checks. A chunk that fails it is skipped with `continue`, so it is never stored and never written to the result.

The rules are these. tRNS and bKGD are out of place after IDAT, or before PLTE in a palette image only. hIST always needs PLTE before it. sBIT, gAMA, cHRM, sRGB and iCCP must precede PLTE and IDAT. cICP is one libspng doesn't read, but I hold it to the colour rule so a misplaced one can't start to count. Once this check is in place, `once` no longer needs its `after_idat` test. I still need to look at which other chunks go through `once`, since any of them after IDAT would now be accepted. One case matters in particular: a tRNS before PLTE followed by a valid one after it must not trip the duplicate check, because the first is skipped. Tests should compare libspng's view of the colour chunks and pixels between input and output for each misplacement, grey and palette alike. The fuzzer should place extra chunks before PLTE, after it or after IDAT.